Nothing tests the real three-button message box that asks the user for a choice, for example "Lecture seule", "Ouvrir quand même" or "Annuler". We want a test showing that clicking each button returns that button's position in the list. Without it, a mix-up between button and answer would go unnoticed.

The test class already checks the lock file and runs a data-driven test, autres_reponses_data, over other answers such as "Annuler". These tests drive the dialogs through dialogues::Scenario, which can script which button gets clicked. The gap is dialogues::choisir when the Scenario shows the real boxes through boites_reelles() instead of faking the answer. In that mode the result comes from the real widget, so the button text has to be matched back to its index in the list. That mapping is the part that could break quietly: an off-by-one error, or a click that is not found and falls back to Annuler.

I loop over all three buttons inside one test function, building a fresh Scenario each time, so every position is covered, including the last one. I use the same QStringList both to build the box and to compute the expected value with indexOf, so the test cannot disagree with itself. VERIFIER_SCENARIO after each round confirms the scripted click was actually used. A _data table is probably not needed here, since the three cases share one list.